A value that is only white space, or a "-1" with white space around it, is read as present today instead of missing. It should count as left out, the same way the date readers and dialogs treat it. Separately, codes a user types or pastes into a box or cell should be written into documents in the compact form the readers produce.

Right now PresentValue(std::string) drops a value only when it is exactly empty or exactly "-1". A blank text, or " -1 " with spacing an XML writer put around it, comes through as a present value. The order-response and despatch-advice readers repeat the same exact check in their own small helpers. I am replacing all of these with one shared numbers::MissingValue test so every reader agrees on what missing means. The header comment says that test accepts any white space around the "-1" or the blank. A value that is really present still comes back unchanged, spacing included, because only the missing check moves.

I also want a TypedCode helper for writers. It passes text from a box or cell through CodeText, so the code leaves in the same form the readers will read it back. If the trimmed result is empty, it returns the original text untouched. That leaves a text of blanks alone to the box's own check and its element's blank rules, rather than turning it into an empty string here. Tests should cover these cases: "", "  ", " -1 " and "\n-1\n" give nullopt from PresentValue, while " 12 " comes back as is. TypedCode should trim " 4600 ", and should return "   " unchanged.